Reply waits are handled unevenly across the network code. The API client keeps its own list of pending waits that it ends on shutdown. The IP address lookup waits on its reply in a way that cannot be ended, so destroying a lookup mid-request leaves the caller hanging. Every request wait should be endable the same way, and tests should hold and release loads without relying on timers.

Today ApiClient keeps a vector of PendingWait entries. Each entry pairs a Wakeup pointer with a QPointer to the reply. endRequests() drains that vector, aborting unfinished replies and ending each wakeup, and waitEndably() registers the entry and removes it afterwards. IpAddressLookup simply awaits the QNetworkReply through QCoro. If the lookup is destroyed while the reply is still pending, nothing wakes the waiting coroutine, so the caller never gets an answer. I'm moving that bookkeeping into a shared ReplyWaits, offering waitForFinished(reply) and wait(wakeup) plus endAll(), so both ApiClient and IpAddressLookup use one endable mechanism. I prefer that to copying the vector logic into the lookup. It also folds the "already finished" check and the finished-signal hookup into one place. The lookup test should show that destroying a lookup under way ends its wait straight away, with no event loop turning, and the caller then sees std::nullopt.

In this account-state test file, HeldNotificationsRepository holds the notification load with a single-shot QTimer that the test fires with start(0), awaited through qCoro. Since the project's Wakeup is now the common primitive for held waits, I'm switching the repository to a Wakeup member that the test wakes directly. That makes the release explicit rather than timer-driven. The QTimer and qcorosignal includes go away, and the wakeup header comes in. The test still pins down that loading stays on while another load is under way and clears only once both finish.